The emergency stop (Escape or the space bar) works only while the control program's own window has focus. When the user is looking at the virtual robot's arena window (robot-sim, a separate process), those keys do nothing to stop the drives, and Space there pauses the arena. Escape and Space in the arena should stop the drives too. This must also work when robot-sim is started after the program or restarted.

The key watcher today opens its own X connection and reads key presses for the main window. It keeps the key codes for Escape and for Space, so a stop comes through even while a pulse holds the GUI thread. The arena belongs to another process, so it never gets this treatment. My plan is to find the arena through a name on the root window, probably an atom per port socket that robot-sim sets. The header comment points to core/ArenaWindow.h for this. I'll keep the root, that atom (0 when no arena is looked for) and the watched arena window (0 when none). A FollowArena step rereads the root's property and moves the key-press selection to the new window. Watching the property rather than looking once handles a robot-sim that starts late or is restarted. A crash can leave a stale name on the root, so the end of the watched window has to be noticed as well.

robot-sim must give up Space: pause becomes P only, and the labels and tooltips change to match. The test should press Escape and Space in the arena and check that the register holds 0 within 50 ms and the arena does not pause. It should do this with robot-sim started first, and again after a crash and restart.